Threefold repetition is detected by comparing piece placements only, so two positions count as the same even when the side to move, the castling rights that can still be used, or a possible en-passant capture differ. That declares draws wrongly. Repetition should follow the rules of chess.

Today TGameRecord::IsRepeated walks back through every earlier half-move slot and counts those whose placement array equals the current one. As its comment admits, the side to move, castling rights and en-passant square play no part. So a placement reached with the other side to move, or with different usable castling, counts toward a draw. The rules header is where legality lives, so I declare the equality test there as SameRepetitionPosition: same placement, same side to move, equal usable castling rights, and equal EnPassantCapture. EnPassantCapture returns the en-passant square only when a pawn of the side to move can legally take there. Comparing the raw EnPassant field instead would split positions after every double step, even when no capture is possible.

The record has to keep enough state to rebuild a full position, so PositionAt fills in the half-move clock too. IsRepeated only needs to look at the same side's slots, one full move apart, and checks the placement first to keep it cheap. Tests should pin down a few cases: a double step with no capturing pawn still repeats, a pinned capturing pawn does not count as a capture, a castling right lost without a move changes nothing when the right was already unusable, and positions with opposite sides to move never match.